The framing series refuses too much. A key written a second time, for instance a later mention of MaxSumOfTails inside a comment, refuses the whole series, even though keys are found by searching the text, comments included. So do a fixed component the link does not have, such as "Framing5=const" on a one-component link, and any word after the link's "end" that is not a key or a comment. The series should instead take each key where it first stands. It should pass over the keys of components the link lacks and read only the keys after "end". A misspelt key such as "Framing01=const" must still be refused.

Today the keys of the framing series are found by a plain search of the text: FindFramingKey calls text.find(key), so a key counts anywhere, comments too. On top of that search the code adds strict checks. RepeatedSeriesKey refuses a key that appears twice. FixedFramingKeyAt reads the number k of "Framing<k>=const" into a component so that a k outside the link can be refused. The text after "end" is scanned word by word, and anything that is neither a key nor a comment is refused. The existing test lists these refusals, among them "Framing7=const names no component of the link (it has 1 component)", "is given a second time (first on line 1)" and "unexpected 'hello'".

These checks fight the search they sit on. A comment such as "% later: MaxSumOfTails=2" is ordinary prose, yet it refuses the run. Someone who writes "trefoil surgeries" after the link gets a refusal for a note. The simpler rule fits the search: a key counts where it first stands, and only what the search looks for is read. I will drop the repeat check from FindFramingKey. I will also make FixedFramingKeyAt return only the length of the key, since the component number is no longer needed, and look only for Framing1 to FramingP. The map that probably held the component keys can then go.

One refusal stays, and for a reason. A key spelt otherwise than the search finds it, such as "Framing01=const", would leave component 1 free without any sign, so the user would believe it fixed. That case still gets "'Framing01=const' is no key of the framing series". The strict reading of values stays as well: MaxSumOfTails=2000000000 is still refused against the bound of 1000000. The header comment of the series has to be rewritten to say all this, including that "Framing5=const" on a three-component link is passed over.

In the tests, the cases that expected refusals for repeats, missing components and trailing words leave the refusal table. A new test runs the series, probably through the existing RunFramingSeries helper, and checks strings that are present and strings that are absent. With MaxSumOfTails=1 before a later comment giving 2, the report shows "MaxSumOfTails=1", "(1/1)" and "2 framings handled", and no "Sum of tail lengths 2". Comment keys TimeLimit=7 and MinSumOfTails=1 placed before the link beat TimeLimit=3 and MinSumOfTails=0 written after "end". On the unknot, "Framing5=const" leaves "Framing1 is not fixed", gives "3 framings handled" and never mentions Framing5. Framing1=const given twice simply fixes the component, which gives "1 framings handled". A trailing "trefoil surgeries" and "7" produce no "unexpected".

The edge I watch is the misspelt-key detection. It has to keep scanning for "Framing" followed by digits that do not match any of the 1..P keys the search uses, without rejecting a key that is merely out of range. Framing5 on a one-component link is spelt canonically and is passed over, while Framing01 is refused. Both cases are in the tests.